Today `udf export` takes exactly one DBF table per run. Moving a whole database means one run per file: a fresh output file or a hand-picked `--table` name each time, and no single result to check at the end. I want `export` to take several tables, a folder of .dbf files, or `--tables-from FILE` listing them one per line, and export them all in one run. Each table should be named after its file, optionally with a prefix, and each should land where its format sensibly puts it. One bad table should not stop the rest. The run should end with a summary, and the exit status should show whether any table failed.

Right now `setup` calls `add_table_operand`, which declares one required TABLE into `common.table`. The driver opens that table, runs `check` and then `run`, and the result goes to `common.output` or to the database named by `-o` or `--db`. The help text and the Need flags (`kNeedTable | kNeedWholeRecords | kNeedOutput`) describe exactly this single-table flow. There is nothing that reads a folder or a list, and nothing that gives each of several tables its own name or destination.

Expanding the operands and looping over the tables is generic work, so I want it in the driver. `export` should only declare `kNeedTables`, use `add_tables_operand` for TABLE... and `--tables-from`, and supply a `for_table` hook in its `Runner`. The driver calls that hook once per table, passing a name taken from the file and the output, which the hook may rewrite. I'll parse the command line again for each table into a fresh `CommonOptions` and a fresh `Args`, so that one table's settings can't carry over to the next. For that to work, `for_table` has to write into the captured `Args` (`a.sql.table`) and into the output string it is given, not into any shared state.

What each format does with several tables decides the rules. SQLite and database URLs can take every table, each in its own transaction, under the name `--table-prefix` plus the file's name. For pgsql and mysql written as files, one file per table doesn't fit, because a script is the natural unit. So several tables go to standard output as one script. Any `-o` that is a plain file is refused. A URL or `conninfo` still counts as a database and is allowed. For csv, jsonl and json, `-o` has to be an existing directory, and each table is written to it as `name.format`. An explicit `--table` contradicts having several tables, so that is refused too, and the message points at `--table-prefix`.

To get the format I reuse `choose_format` on a copy of `a.format`. When it refuses, I need its reason as a string rather than only a printed line, because the end-of-run summary names each failed table with its reason. That is why `take_last_reason` reads what the last `bad_input` or `usage_error` recorded. The driver also calls `for_table` once with the first table's name before any table runs. That way a combination of options that can never work, such as csv with no folder, fails up front as a usage error instead of failing N times over.

There are edge cases. A single operand that is itself a table, and not a folder or list that happens to yield one table, must keep today's behaviour exactly: `--table` allowed, `-o` a file. The driver handles this by comparing the expanded list with `common.tables`. Names come out lower case, and a name already seen in another case gets `_2`; I assume `table_names` produces these, which still needs checking. With `-o -`, or `-o` left out, a file-per-table format is refused. Each memo file is picked up beside its own table. The help text gains a paragraph covering all of this, and a new example that puts two tables into `many.db`.

Tests should pin down several things. Two fixtures into one SQLite file should give two tables named from their files, with the prefix applied when one is given. csv into a folder should give one file per table, and csv without a folder should be refused with the folder message. pgsql with `-o x.sql` should be refused, and pgsql to stdout should carry both tables. `--table` together with several tables should be refused. A corrupt file among good ones should be reported by name, the others should still export, and the exit status should be 1. A lone table should behave exactly as before.